When the service we launched exits on its own, nothing collects it. It lingers as a zombie, and we keep treating it as ours. We want ended services to be noticed and cleaned up, even while a reconnect is starting or stopping the service on another thread.

Right now the class records the child's pid in a plain pid_t member, pid_. The only paths that act on the child are starting it and stop_service, which stops it after waiting up to wait_ms. If the service dies by itself, nobody waits on it. It stays a zombie, and holds_process() keeps returning true for a pid that no longer runs anything useful. I'll add a public reap_if_ended() that the UI thread can call periodically. It should do a non-blocking wait on pid_ and clear the pid only if the child has actually exited.

The hard part is threading. A reconnect on a worker thread can start or stop the service while the UI thread calls reap_if_ended() or pid(). A plain pid_t would be a data race, so I'm making pid_ a std::atomic<pid_t>, which needs the <atomic> include. I'd rather not add a mutex for a single integer. The reap should clear pid_ with a compare-exchange against the value it waited on. That way a pid that was restarted in the meantime isn't wiped out. The stop path probably needs to tolerate the child already being reaped.

A test should show three things. A child that exits on its own is reaped and forgotten. A child that is still running is left alone. Calling stop_service after a reap is a no-op.